With an empty exclusion list, every file a scan meets still asks whether its path holds one of the fixed words, in any letter case. That check is slower than it should be. It walks the whole path once for each word. On platforms with short path forms it also looks up the short form and builds an upper-cased copy before looking. Since this runs for every file, the empty-list check should make one pass over the path as given, with no lookup and no copy. The cases the tests already pin down must give the same answers.

Today IsExcluded takes the cheap route only when the needle list is empty and port::kHasShortPaths is false. In that case it calls HoldsFixedWord on the path directly. Otherwise it runs ShortFormOrSelf, strips a trailing separator or normalises through Comparable, and upper-cases the result. With no entries, that work only serves the fixed-word search. HoldsFixedWord itself loops over kFixedWords on the outside and over every start position on the inside, folding ASCII lower case to upper as it compares. So the path is scanned once per word, and a near-miss costs a full inner compare at each position.

I want the empty-list case to always call HoldsFixedWord on the path as given, with no short-form lookup. The old comment already notes that no spelling of separators changes the fixed words, so dropping WithoutTrailingSeparator loses nothing for them. I would rather give up the short form there than keep a per-file lookup and copy. HoldsFixedWord becomes a single pass. The words start with 'Q' and '_', so most bytes can be skipped after three compares against 'Q', 'q' and '_', and only at those positions are the words tried. That leaning on first letters is fragile, so I pin it with a static_assert on kFixedWords' first characters and its size of two. Anyone who edits the table then has to revisit the skip.

The compare has to stop at the end of the text. A word counts only when its terminator is reached, so a word cut off by the end of the path must not match. A false start, such as "q" right before "QuArAnTiNe", must not hide the real match one byte later. Case folding stays ASCII-only, so a byte like 0xD1 must never be taken for 'Q'. Tests should cover a false start, a leading "__RESTORE", partial words that reach no terminator, and non-ASCII bytes both around a real word and in place of its first letter.